The report test fixtures set up condominiums, payers, fractions and notices by chaining raw column names onto generic row builders. Examples are condominiumRow(...).set("Exercicio", ...), payerRow(...).insert(db, "CodPagador"), and RowBuilder("TAviso") with a long run of .set calls for NAviso, DtEmissao, Valor and so on. This is verbose and repetitive, and a typo in a column name only shows up when the SQL runs. The fixtures should state their data in domain terms, with named fields that the compiler checks, so each scenario is short and easy to read across the report tests.

In this fixture the setup registers the condominium, fraction-account and statement reports. It then inserts three condominiums, C001 with Exercicio 2025, C002 and C009 with a third argument "3", and a payer Ana. Next it loops over seven fraction codes, "   A" through "   G". For each one it inserts a fraction owned by Ana and a TAviso row. That row gets sequential NAviso, an emission date of January n, a due date 20 days later, and a Valor and Debito of 1000·n cents. Every value is spelled as a column-name string. The same pattern repeats in the other report fixtures: processing/ageing, account statement, and cheque/cash map.

The cause is that the shared test helpers only offer low-level builders keyed by column name. The plan is to use typed helpers in the test namespace instead. addCondominium takes positional code, name and optional third argument, or a designated-initializer struct when extra fields such as exercicio are needed. addPayer returns the new id. addFraction takes the condominium plus a struct with codigo, nome and proprietario. addNotice takes the condominium plus a struct with dtEmissao, fraccao, pagador, numero, dtVencimento, valor, debito, descricao and codProc. I am using designated initializers rather than long positional parameter lists. Notices have many optional fields, and names make each call self-describing. Designated initializers must follow declaration order, which is why dtEmissao comes first here. I still need to check that the struct declares its fields in exactly the order used at every call site.

Edge cases: the old fixture inserted these notices without asking for the generated key, while the new helper may return the id. Discarding it here is fine. The helper must still write every column the old builder set, including Descricao, DtVencimento and a Debito equal to Valor. Otherwise the fraction-account and statement reports would change silently. The "Fracção X" names and the trimmed codes in descriptions must be kept exactly as they are. Fields that are left out, such as codProc in this file, should map to the same defaults or NULLs as before. That needs a look in the helper, because other fixtures do pass codProc.

Beyond this file, the other report fixtures have to move to the same helpers. TProcessamento, TRecibo and account rows can stay on RowBuilder or db::insertRow where no typed helper exists yet. The tests themselves should keep their current expectations unchanged. If the rendered reports and computed balances still match with no assertion edits, that shows the new setup inserts identical data.